The grid gets slow once it holds many rows or columns, especially in virtual mode. Scrolling, painting, mouse hit-testing and the visibility checks all slow down as the row count grows, because every position lookup walks the row heights or column widths from the start. I want these geometry queries to stay fast regardless of grid size. Scroll position to top-left cell, cell origin, point to cell, the visible extent, the virtual size and the fixed-area size must all keep their current results, including edge cases such as hidden (zero-size) rows and points past the last column.

Row heights and column widths now live in plain std::vector<UINT> arrays, and every geometric question is answered by a linear walk. GetVirtualWidth and GetVirtualHeight sum the whole array. GetFixedRowHeight and GetFixedColumnWidth loop over the fixed entries. GetTopleftNonFixedCell steps from the first non-fixed entry until the running sum reaches the scroll position. GetCellOrigin and IsCellVisible sum from the top-left cell up to the target. GetCellFromPt adds widths until one passes the point, and MeasureVisible adds heights until the client edge is reached. These run on every paint, scroll and mouse move, so with a large row count the cost per event is proportional to the row count, or to the scroll distance.

The fix is to store the sizes in a structure that answers prefix sums and searches in logarithmic time and still supports cheap point updates. I'll call it GridExtents, probably backed by a Fenwick tree. It needs Get, Set, Count, Resize with a fill value, Clear, Total, Before(i) for the sum of entries before i, Sum(a, b), and LowerBound and UpperBound over prefix sums. A cached prefix array is the obvious alternative, but every Set would then cost O(n) to rebuild. AutoSize and Spread set many entries in a row, so that would just move the linear cost somewhere else. Caching only the totals would leave the searches linear.

The searches have to match the old loops exactly. For the top-left cell, the old loop stops at the first index where the sum from the first non-fixed entry is at least the offset, capped at count minus one. With LowerBound defined as the smallest i with Before(i) ≥ target, clamping LowerBound(Before(first)+offset) into [first, last] gives the same cell. The early return for offset ≤ 0 or first ≥ last covers the cases where the loop never ran. The hit test stops at the first column whose end lies strictly past the point, which is UpperBound(target) − 1. When nothing exceeds the target, UpperBound must return Count()+1 so that the result is Count() and the existing check still yields −1. MeasureVisible always includes at least the top-left row, even when the span is zero or negative, so the index is taken as max(first, LowerBound(start+span) − 1). When no row reaches the edge, the index becomes the count and the height becomes the whole remainder, which matches the old bottom and keeps e.maxRow at its min with m_nRows − 1.

Zero-size (hidden) entries are the subtle case. The smallest-index semantics of both bounds must land exactly where the step-by-step loops stopped. IsCellVisible used to stop summing once it passed the client edge. Summing the full range gives the same boolean because sizes are unsigned.

Elsewhere, every direct vector index has to become Get or Set: AutoSizeColumn, AutoSizeRow, AutoSize, and Spread, which now takes the new type and writes through Set. Create, SetRowCount and SetColumnCount should use Resize with the default cell size instead of resize followed by manual fills. The bad_alloc path resizes back to the built count with a zero fill. The header has to include the new header.

A test should build random sizes, including zeros, and compare every query against the old naive loops. It should cover: scroll offsets of zero, inside entries, exactly on boundaries and past the end; points inside, on edges and beyond the last column or row, which must return −1; visible spans shorter than the first row or longer than all rows; and fixed counts of zero. It should also check that Set updates Total and Before correctly after resizes in both directions.